The report printed from the simulator does not yet behave the way a user expects. Numbers in the program block should follow the user's own locale, as the used-program view already writes and filters them, so a German user should see the charge current as "2,000" instead of a separately configured format. The diagram page should show what the diagram window's own print button captures, without the window's buttons. Where a picture meets the page frame, the frame lines should stay whole and not be painted over. The end-to-end report test should check all of this.

Today the report config in this test carries its own locale, set explicitly to German/Germany, next to the setting, text and program-reference callbacks. The used-program view, though, writes and filters numbers in the user's locale, which is the default QLocale. So the report has two sources of number formatting that can disagree. I want one source, the default locale. The test then stops setting a config locale and calls QLocale::setDefault to German/Germany at the start instead. Whether the locale field can go from the config itself, and who else sets it, still needs a look.

Because QLocale::setDefault is process-wide, I have to undo it even when an ASSERT returns early from the test. A small struct whose destructor sets the default back to English/UnitedStates does that on every exit path. I should check that English/UnitedStates really is the baseline the other tests assume. With German in force, I can pin the program's charge current by looking for "2,000" in the words read from the PDF, next to the existing "NiMH," check.

The diagram image comes today from diagram->grab(), so it includes the window's buttons and does not go down the path the user takes. Instead I give the diagram config a print callback that captures the QPixmap it receives into a QImage. Then I call printReport(false) on the window and assert that the picture is not null. This way the test also covers the window's own print button. I still need to confirm that printReport hides the buttons before it captures.

Separately, paintPages draws page items in list order. An image that comes after a frame covers the frame's edges. I want to build an order list of pointers: all Image items first, then everything else, each group keeping its original relative order. Text and frames then land on top, and the frame stays whole where the diagram meets it. Pointers avoid copying PageItem. Image pages in the test will show whether anything relied on images drawing over text.